The vantle-send tool carries its own private code for splitting "host:port" text and resolving a host to an IPv4 endpoint. Other tools that take a destination address probably need the same parsing and lookup. Keeping separate copies invites drift in what counts as a valid port and in how lookup failures are reported. The wanted outcome is one shared, documented way to turn "host:port" into a resolved IPv4 endpoint that vantle-send and any future tool can use. vantle-send's behaviour stays as it is today.

Today vantle-send defines two helpers in its anonymous namespace. split_host_port cuts the text at the last colon. It rejects a missing colon, a colon in the first position, and an empty port, and it uses from_chars to reject a port that is not all digits or falls outside 1..65535. resolve first tries Endpoint::parse on "host:port" as a literal. If that fails, it calls getaddrinfo with AF_INET and SOCK_DGRAM and copies the first result's sin_addr into Endpoint::any(port), or throws Error with the context "resolving " plus the host when the lookup fails. None of this is specific to sending audio, so it belongs next to Endpoint in the vantle::net header.

My plan is to declare both functions in the net header, with comments that state the port range and the error context, and add <utility> there for std::pair. Then I move the bodies into the net implementation without changing their logic, and point vantle-send at them with using-declarations. That way its call sites stay as they are. I prefer moving the code as-is over switching to Endpoint::parse alone, because parse does no name lookup. I also keep the first-result-only IPv4 behaviour so that nothing users see changes.

Once the helpers are gone from vantle-send, the includes for charconv, netdb and similar headers are probably unused there and need a check. The net implementation file gains them instead. Tests should pin the split_host_port edge cases: port 0, port 65536, ":80", "host:", non-digit suffixes, and splitting at the last colon. They should also cover a literal IPv4 address that resolves without lookup, and the "resolving" context on failure.